The settings tool's tests and the settings-file tests each define their own helper that writes raw bytes to a file. The two copies are identical but go by different names. Test code should share one byte-writing helper, so the copies cannot drift apart and future tests reuse it.

Today the settings tool's shared test header declares `bool WriteBytes(const QString&, const QByteArray&)`, and its source file defines it. The definition opens the file WriteOnly|Truncate and checks that every byte was written. The settings-file test carries a private `WriteFile` in its anonymous namespace with the same body. The same logic is written twice under two names, and other tests probably want it too.

I'll rely on one definition in `kao::testing`, declared in a `byte_files.h` header. The settings tool's header includes it and re-exports the name with a using-declaration. That keeps every existing `WriteBytes` caller in those tests compiling unchanged, with no edits at the call sites. In the settings-file test I'll drop `WriteFile`, add the same include and using-declaration, and rename its calls. I still need to check that the shared helper keeps the truncate and full-write check, and that the test build links it. No new test is needed; the existing ones exercise it.